Most of the game's textures are run-length coded 24-bit TGA files: type 10, rows stored bottom-up, no TGA 2.0 footer, and packets that run on from one row to the next. The sample data only produces plain TGA, which is type 2, top-down, with the footer. So nothing in the tests or fuzz seeds exercises the form the game actually ships. The sample helpers need to produce that run-length form from the same sample pixels, so the picture reading and its tests can be checked against what real game files look like.

Today the sample file can produce a picture only as BMP via EncodeBmp or as TGA 2.0 via EncodeTga. Both take a SamplePixels, which carries width, height and rgb stored top row first as red, green, blue. I need a sibling that writes an 18-byte header with image type 10 at byte 2, width and height little-endian at bytes 12–15, and 24 bits per pixel at byte 16. Nothing is written after the pixel packets, so there is no footer. Byte 17 stays zero, so the rows are bottom-up. I first flatten the pixels into storage order: bottom row first, each pixel reordered to blue, green, red.

For the packets, I encode the flattened sequence as one stream and ignore row boundaries. That is deliberate, because the game's files let packets cross rows, and a reader that resets at each row has to be caught. A run of two or more equal pixels becomes a repeat packet with 0x80 | (count − 1). Otherwise I gather literal pixels until the next position starts a run, and emit a raw packet with count − 1. Both packet kinds are capped at 128 pixels, which is the most the 7-bit count holds. With this greedy split, a pixel equal to the one after it always goes into a run, while lone pixels are grouped together. Together the two packet kinds cover every case the reader must handle.

Other work follows from this. The header needs a declaration with a comment on the format. The seed writer should emit car and tiny in both the run-length and the plain form for the picture target and for a new tga fuzz target. Tests should check that the decoded picture matches the sample pixels exactly. They should include a picture wider than one packet and runs that span rows.